A POP3 LIST answer is read whole, however long it is. When a server sends far more LIST lines than the STAT count, the client keeps reading and keeping them. The listing should fail with a clear message instead. The connection should be dropped, and connecting again should still work. Replies that are too long in general also need a clear error text.

This file holds the client's fixed message texts. Today it has texts for a STAT count beyond the LIST reply and for impossible sizes, but none for the opposite case, where a LIST answer runs longer than the STAT count. It also has nothing general for a reply that goes past a line or byte limit. The listing code is moving to a compact per-message size table and a line budget made of the STAT count plus a margin (kListLinesMargin). That code needs to name its failure. So I add POP3ListBeyondCount, "LIST reply longer than the STAT count", next to POP3CountBeyondList, so the two mirror cases sit together. I also add a generic ReplyTooLong with two %d slots, one for lines and one for bytes, next to EndOfStream.

Tests should pin down the exact text "LIST reply longer than the STAT count" when the answer is longer than the count and its margin. That holds both pipelined and not. They should also check that no row is reported, that the connection is closed, and that a fresh session still counts messages. Where ReplyTooLong gets formatted still needs a look.